Today the VST3 wrapper holds back the restart requests JUCE makes during a state load in every host, not just Ardour, where the hang happens. Other hosts should get each request at once, as JUCE makes it, because a late restart can race with values the host has just set. The header comment should then say the holding applies in Ardour.

At present every host goes through the held path. A restartComponent that JUCE makes on a thread inside setState or setComponentState has its flags gathered and delivered later through JUCE's message queue. That fixes Ardour 7.3, which holds a lock across the load and takes the same lock in restartComponent. In other hosts it only adds a race. JUCE's own VST3 host answers kParamValuesChanged by reading the controller's values into its parameters, so a delayed restart could put back an older value over one the host had just set. So I am limiting the holding to Ardour. The plug-in can only tell which host it is in from the name IHostApplication reports, not a version, so every Ardour takes the held path. An Ardour that does not keep its lock across the load just hears of the restart a moment later.

The real change is in the implementation file, which now needs ivsthostapplication.h. Here I only reword the header comment to say the holding happens in Ardour. The entry point's comment gets the same wording. Tests should pin down three things: outside Ardour, a restart made during setState reaches the handler synchronously; inside Ardour it is still deferred until the load returns; and a restart made outside any load passes straight through in both cases.